Two transport test suites each build their own "listener with a full accept queue" so that a further connect stays pending. One of them also cleans up only at the end of the test body, so an early failure leaks the filler sockets. Both copies should become one reusable fixture in the shared loopback test header, so that other libraries' tests can use it and it cleans up reliably.

The socket tests have a local SaturatedListener. It opens three non-blocking connects to a port-0 Listener, sleeps 50 ms so the handshakes land, and closes the fillers in its destructor. It makes its sockets non-blocking through cat::Socket::_setBlocking. The channel test inlines the same loop with SOCK_NONBLOCK and closes the fillers by hand after its assertions, which an early exit would skip. I'm moving the struct into the header-only cattest namespace next to Listener and TcpPair. The header must not depend on the library's Socket internals, so I use SOCK_NONBLOCK at socket creation, as the channel test already does. I also need the includes for vector, thread and chrono, plus a few others. Because the struct owns raw descriptors, I delete its copy constructor and copy assignment so a copy can't close them twice.

Both test files then use the shared fixture. The channel test reads the port through saturated.listener.port() and drops its manual close loop. Whether three fillers really fill the queue depends on the backlog that Listener sets, which I still need to check. The existing AbortEndsAPendingConnect and socket connect tests should still pass with a pending connect, and a test that ends early should no longer leak descriptors.